In CSprite, the code that reloads a sprite's image data has to remember the name and index, clear the sprite, then put them back by hand, and it does this in more than one place. That is fragile: any new reload path can forget to do it and leave a sprite cut off from its table slot. I want one clear way to wipe a sprite's contents while its slot identity stays as it is.

Right now both LoadData and CreateFromBitmap save `name` and `index`, call Clear(), and then write the two values back. Only LoadData carries the comment that explains why: Clear resets every field, yet the name and index belong to the table slot and not to the contents. That is the same five-line dance copied twice, and only one copy says why it exists. Any third path that reloads a sprite, such as whatever the HTTP completion handler ends up calling, would have to copy it again.

I'm adding a member named ClearContents next to Clear in the header. It gets the explanatory comment and keeps the save-and-restore inside itself. Both call sites then just call it. I'm not changing Clear to keep the identity, because Clear is documented as resetting every field, and callers that free a slot probably depend on that. The order of the later field assignments stays the same, so `transparent`, `smooth` and `preload` are still set after the wipe. A test should reload a named sprite through both paths and check that the name and index survive while the frames are replaced.